The relay settings page does not fit on a 1024-pixel-wide screen. The row under the title puts the partition selector, the templates combo box and its three buttons side by side, and together they are too wide to sit beside the tree. Inside each relay tab, the legend sits to the right of the reactions and states, so the tab scrolls sideways on a small screen. Rework the page so that all of its controls and the legend are visible at 1024 px without horizontal scrolling. All of them should stay on the page and keep working as they do now.

Right now the constructor of RelayPage builds one settingsRow. It holds sectionLabel and SectionNumberCombo, then a small spacing, then templLabel, TemplatesComboBox with stretch 1, and SpeedButton1 to SpeedButton3. The main group stacks titleRow, settingsRow and MainPageControl. In buildTab, the reactions and states widgets go into a vertical "left" column, and the legend is added to the right of that column in a QHBoxLayout, aligned to the top. On a 1024 px screen both horizontal runs are wider than the space left beside the tree, so the page overflows.

The fix is to wrap, not shrink. I keep the partition selector on its own row, with a trailing stretch so it stays on the left. The templates label, combo box and three speed buttons move to a new templatesRow, added to groupLayout after settingsRow. The combo keeps stretch 1, so it fills the new row. In the tab, the reactions go on top at full width. Under them a horizontal row holds states and legend side by side, both top-aligned, followed by a stretch. The tab layout becomes a QVBoxLayout with a final stretch, which keeps everything pinned to the top as the old left column was. Putting the legend beside the states rather than stacking it below everything keeps the tab from growing too tall. Shrinking fonts or eliding widgets would only hide the problem.

No widget is created, removed or reconnected, only moved between layouts, so signals and tab order should be untouched. Tab order might shift slightly and deserves a quick check. The event filter bar is being split into more rows for the same 1024 px target, so the two pages should look consistent. A test should build a RelayPage with a relay tab, resize it to a 1024 px-wide host, and assert that the page's and each tab's minimum size hint width fits. It should also check that TemplatesComboBox and the speed buttons remain children of MainGroup and stay visible.